The diary menu keeps plain pointers to its bookmarks, to each bookmark's pages, to each page's items and to its left and right buttons. A script can delete any of these objects, and the diary then reaches freed memory when it opens items, turns pages or enables the buttons. Each of these parts should be held the way the diary already holds its listener. Every use should tolerate a part that is gone, so a script deleting one cannot crash the menu.

Right now the diary header stores raw vectors of bookmark, page and item pointers, marked "not owned", and raw s_button pointers for the two arrows. Nothing learns when a script deletes one of those objects, so each later dereference is a dangling read. The listener in the same class is already held through script_handles::weak_obj. The same pattern is going in across the other menus (main, credits, difficulty, profile, loading, hero). So I'll switch these members to weak_obj and not invent a second mechanism such as clearing the lists on a delete notification. Clearing entries would also shift indices, and i_cur_page, i_last_page and i_index depend on the original positions.

Using weak_obj means the source side has to change too. The at() helper takes a vector of weak_obj and returns get(), which is null once the part is deleted. The loop in open_items has to skip a deleted page and check each item. A deleted item still uses up one of the counted openings, because the count is about positions and not about live objects. next_page used to refuse when the next page was null. Now it checks the vector size instead of the page, so a deleted page turns as a blank one. Otherwise a single deleted page would block every page after it. hide_part and show_part already accept null. I still need to look at the button code and prev_page to confirm they handle null.

Tests should delete an item, a page, a bookmark and an arrow button and then open items, turn pages both ways and switch bookmarks. Each run must not crash, should keep the page indices, and should count a deleted item as opened.